Scripts that walk a JSON tree fail as soon as a path step is missing. Looking up an absent member gives nil, and any call on that nil node, even a simple read like getStr('default'), raises the engine's nil-object error. The JSON tree's own helpers already know how to answer for a nil node, with a default, nothing, or nil, but scripts never reach them. Hosts should be able to mark chosen class members as callable on nil, so that reading through missing members just yields defaults. Every other member should still raise the usual nil-object error.

Right now the exec binds a script's class member to the host proc through the runtime class's method, reader and writer tables. The runner then refuses any call whose Self is nil and raises the engine's nil-object error. That refusal is correct in general, but it is too blunt for the JSON tree. TJSON's static getters and setters take a node pointer and cope with nil, so `N.getStr('yok')` on a missing node could just return 'yok'.

I want an opt-in per member rather than a global relaxation. TPSRuntimeClass gets a set of upper-cased names, filled by AllowNilSelf and queried by NilSelfAllowed. When LoadData resolves a binding and finds the proc, it records on the ImportBinding whether a nil Self is tolerated. Property writers are never allowed, so only methods and property readers qualify. The runner's nil check then has to honour that flag, and I still need to look at that part of the runner. The standard JSON unit registers its getters, setters, Item and Code this way, wrapping the static TJSON helpers.

This test should pin down that, on the same class, an allowed member runs with a nil Self, which the proc sees through `ctx.Self().IsNil()`. A member not on the list must still abort the script with erNullPointerException. The lookup must also be case-insensitive: register in upper case, and the script calls Text. So the expected output is just "bos", the run fails, and the exception code is the null-pointer one.